When a store is reopened and keeps the history entries it read from the file exactly as they were written, saving again must still respect maxFileBytes. The bound should drop the oldest entries at exactly the right place: the file stays within the limit, and keeping one more older entry would have gone over it. This probably breaks once the kept texts are long enough to be written in more than one encoding piece. Then the cut can land between the wrong two entries, so the file either holds too little history or exceeds the bound. Both limit and cut must hold however many pieces the history takes.

The existing test, EntriesReadFromTheFileAreSavedAsTheyWere, only checks that kept texts come back out unchanged, and it probably stays within one encoding piece. The writer emits output in pieces of kEncodePiece. When entries carry the text they were read with, their size is already known rather than measured while encoding. My guess is that the running count of bytes used to decide where the bound cuts the history is only correct for the first piece. Later pieces may restart or double-count the offset, so the cut moves by whole entries. I still need to confirm this in the encoding path before changing it.

I want to fix the size accounting where the kept texts are added, so it works across piece boundaries. I do not want to avoid the problem by re-encoding every entry, because that would lose the "saved as they were" property the earlier test protects. The case to reproduce is a bound of three and a half pieces with entries of 7000 bytes. Their outputs alternate between plain 'x' and '<', probably so that escaping makes encoded sizes differ from entry to entry. Forty entries are written and the store is reopened, so the texts are kept as read. Three more entries are then added, which forces a save with trimming.

The test should check several things. The file is longer than two pieces, so at least one boundary after the first is crossed, and it stays at or under the bound. The oldest kept entry still has its saved text. After Edit(), which I expect clears the kept texts, a fresh EncodeData of the snapshot matches the file byte for byte. Adding back the next older entry pushes the encoding over the bound, so the cut is tight. Reopening gives the same history as the live store.